Education aid amounts typed in the Turkish form the screens show are rejected or misread in some places. "1.500,75" fails the year's amounts check, and "1.500" risks being taken as one and a half. Every place that checks a typed amount should read the Turkish form the same way, not only the screens that convert it before the check.

Today, `typed` trims the text and passes it straight to `db::columnValueOf` with the column's rule. A rule probably reads "1500,75" or "1500.75", but not a dotted thousands group. So "1.500,75" fails, and "1.500" might come out as 1.5. Only some callers, the amounts form and the hand-amount column, pass text through the helper `plainAmountText` before the check. Any other path through `typed` misses it. I'll move that conversion into `typed` and drop the helper, so no caller can forget it. Only rules of kind `ValueKind::Amount` get it. I read the text with `core::readMoney` using the Turkish `DecimalSyntax` with `minus` on, so a negative value still reaches the rule and the rule names it. If that read succeeds, I rewrite the value with `editableMoney`. If not, the text goes to the rule unchanged, so "1234.56" is still read by the rule.

The callers that wrap text in `plainAmountText` then pass it raw, and the helper's declaration goes away. The tests should pin "1.500,75" as 1500,75 and "1.500" as fifteen hundred. They should also show that "-1", "abc", "1,500.75" and "100000000" are still rejected.